Two benchmark files each carry their own copy of the same pxlib scanning routine. It opens a Paradox table, reads every record, sums long fields and adds up the lengths of alpha fields converted to UTF-8. The copies differ only in how they measure a text's length and how they handle a failed allocation. Any fix or tweak to the baseline has to be made twice and can drift. The pxlib comparison should live in one place, so both benchmarks measure pxlib the same way.

Right now scanPxlib in this benchmark and its counterpart in the classlib benchmark both do the same pxlib walk. Each calls PX_new and PX_open_file and returns -1 on failure, then sets the UTF-8 target encoding. It loops over PX_get_record, tracking a byte offset per field, adds pxfLong values into the sum, and for pxfAlpha adds a length and frees the string with px->free. The only real differences are the length measure (std::strlen here, QString::fromUtf8(s).size() there) and a null check on PX_new that only the classlib copy has. So I'll move the loop into a shared bench/common header under a benchcommon namespace. It will take a C path and a callable that turns a UTF-8 string into a length. Each benchmark then passes its own lambda, and its pxlib include changes to that header.

I prefer a callable over hard-coding strlen because the classlib side deliberately counts what QString counts, and that cost is part of what it measures. The shared version should keep the stricter null check on PX_new and keep the -1 return, since callers probably test for it. The header has to be built only under the existing pxlib guards (ENGINE_BENCH_PXLIB and CL_BENCH_PXLIB). The build setup needs a look so both targets can find bench/common. To check, the sums each benchmark reports on a known table should match what they reported before.